When a window is exported as SVG, a text box whose text is longer than the box shows the whole string, spilling past the box's inner edge. The screen cuts it at that edge. The SVG should show the text cut the same way. The full string should still be kept in the document, so it can be searched and copied.

Today paintTextBox draws the line edit's panel, then saves the painter and sets an IntersectClip to the contents rectangle, which is inset by the text margins and a couple of pixels. It then draws the text left-aligned and vertically centred. On screen the clip cuts long text. Qt SVG's generator does not write clips, so in SVG the text runs on past the box. Cutting the string myself before drawing would lose the text that searching and copying need. So I keep setting the painter clip and also send the same rectangle to the SVG writer. I do that through its clipNextInSvg helper, which draws a marker rectangle that the writer's post-processing turns into a clip path on the next non-empty group.

That helper needs something drawn after it. If the box's text is empty, the marker would wrap whatever is painted next, so I return early when the text is empty. Off SVG the helper does nothing. The test I want is an SVG case whose readout is longer than its box, with the result compared against what the screen shows: the text cut at the box's edge.